The error dialogs for making Word documents don't say what actually went wrong. When a candidate's inspection material can't be read, or the Word file can't be created, each call site writes its own message and then guesses the reason afterwards from the path. That guess can differ from the real cause. The message should come from the failure itself, so these reports give the true reason and read the same as the app's other file errors.

Right now makeWordDocument builds two messages by hand. If FillWordDocument fails, it formats the name, the material path and MaterialFailureReason(material). If GenerateWordDocument fails, it passes nullptr for the error out-parameter and then calls WriteFailureReason(path) to guess why. Both reasons are worked out after the fact by looking at the file again, not taken from what the writer saw. The rest of the app is moving the same way: deck building, PDF and image export, workbook export and form loading or saving now carry a Failure and turn it into text with FailureText. This function should do the same and stop depending on FileProblems.h.

So I declare one Failure, pass it to FillWordDocument, and pass it again to GenerateWordDocument in place of the nullptr. Each error dialog then shows FailureText(failure). I reuse the one object because the fill failure returns early, so the second call never sees a stale value. I keep the rule that a failed Submission report ends without a message.

FillWordDocument and GenerateWordDocument both need their signatures changed, and the CLI doc path changes with them. I still need to check that FailureText includes the candidate's name and the material path for the read case, since the old message showed both. A test should fail each step in turn and check the dialog text, and confirm Submission stays silent.